A few lines in the compression render test exceed the project's line-length limit. This makes them out of step with the formatter and causes noise whenever the code is auto-formatted. They should be wrapped to the project's formatting style. The test's behaviour must not change.

In EveryCompressionRendersThePicture, two statements are longer than the formatter's column limit. One builds the output pdf path from kind.file, the numeric CompressionCode of choice.code and the ".pdf" suffix. The other picks the expected filter string out of kind.filters by that same code. Other files are being reflowed the same way: some over-wrapped lists and calls are being joined into fewer, longer lines. That suggests the limit is about 100 columns and the whole tree is being run through the formatter in one sweep. So I just accept the formatter's line breaks and do no manual restyling.

This is purely whitespace. I won't rename anything, add a helper for the path, or hoist the index cast into a variable. Those would turn a formatting pass into a code change. The test needs no new assertions. It should still build, and it should still check /Filter presence and the expected filter for every compression and kind, exactly as before.